The recover command opens the same volume more than once for a single run. The drive argument is resolved to plain text, the output-path safety check works from that text, and recovery then opens the volume again on its own. These separate opens can disagree about what the volume is, and an open failure surfaces deep inside recovery rather than up front. The volume should be opened once, when the argument is handled, and that one opened volume should serve both the output-on-volume refusal and the recovery itself.

Right now `RecoverFromDrive` takes the drive text, not an opened reader. It logs `AttemptingRecoveryMessage`, then calls `OpenVolumeForRecovery`. That helper goes through `OpenVolumeReportingFailure` with a "\r\n" suffix, returns early if no volume came back, and logs "Drive X:\ Successfully Opened". Only after that does `RecoverRecord` run, and the reader is handed to the result as a `shared_ptr` `source`. On the command side, `RecoverOne` and `RecoverAll` get a resolved drive string. `RefuseOutputOnVolume` decides from that string, and `OpenForCommand` opens from the string too, so the check and the recovery each depend on their own open or resolution.

I plan to have the command open the volume once and pass that object down. The output refusal then checks against the opened source's file view, and `OpenForCommand` receives the source instead of a string. In this file, the recovery entry point takes an already-opened `unique_ptr<VolumeReader>` plus the drive text, logs the success line, and promotes the reader to a `shared_ptr`. The returned `RecoveredFile` still keeps the reader alive through `source`. `OpenVolumeForRecovery` and the `VolumeOpening.h` include are no longer needed here, because reporting an open failure now belongs to whoever opens.

One thing moves with this. The new entry point no longer logs the "Attempting to restore from FileRecord" line. Whoever calls it needs checking so that message is still emitted, and still comes before the success line, if the log order matters. Any other callers of the old drive-text entry point need updating as well. Tests should confirm four things: a failed open is reported once, at argument handling; the refusal fires when the output lies on the opened volume; a recovered file's `source` still holds the reader after the call returns; and the "Successfully Opened" message is still logged.